File > Quit in the bank manager currently asks the application's exit question and tries to end the whole program. It should only close the bank manager window, with no question. Quitting from the main editor window should still end the program, even when the bank manager is open.

Right now the bank manager's File_Quit handler calls Miscellenous::QuitApp() and, if that returns false, calls QCoreApplication::quit(). So a menu item in a secondary window runs the application's exit question and its saves. That is the wrong scope for this window. The handler should just call close() on P_BANK. By the window's existing close behaviour, closing only hides it. The instance stays alive and P_BANK::existing() still returns the same window.

There is a cost. Once the bank manager stops being a way out, a visible bank manager could keep the event loop running after the main editor has closed. So EditX::closeEvent, after its saves have run and the event has been accepted, should call QCoreApplication::quit() itself. I prefer that over wiring the quit logic back into P_BANK.

Tests should check three things. First, File_Quit hides the window, asks nothing, and leaves QUITED false. Second, FileQuit from the main window, with the bank manager shown and a yes answer, makes exec() return 0 and sets QUITED. Third, a guard timer should stop that test from hanging.